Names taken from a server or a link can hold line breaks, control characters or marks that turn the direction of text. Today such a name is accepted, and in the overwrite and error prompts it can show as quite another name, for example one that seems to end in ".mp3". Those names should be refused, and any text that shows them should make such characters visible. A download should also not be written through a symbolic link, either the file itself or a folder on the way that leads out of the download folder. Right-to-left letters must still be accepted.

Today refusalFor checks a name for a NUL character, for an absolute path and for climbing out with dot segments. resolve then either joins the name to the directory or returns an empty string with the reason. Nothing looks at the characters themselves, so a line feed, an escape, U+2028 or a right-to-left override passes through. In a prompt these make the shown name differ from the file really written. I add a check right after the NUL test that refuses any character for which a new SavePath::disguises holds. That is the Other_Control category, which covers C0, DEL and C1 such as U+0085, the line and paragraph separators, U+061C, U+200E and U+200F, and the embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069. I refuse rather than strip, because stripping would write a file under a name the user never saw. Hebrew or Arabic letters are not in that set and must keep resolving.

For the texts still shown, SavePath::shown replaces each such character with an uppercase [U+XXXX] and leaves everything else alone. The tests pin this down: U+202E and a line feed become markers, é stays, and a Hebrew name comes out unchanged and still resolves. Fourteen refused characters also get a row each in refusesUnsafeNames, and one more row puts U+202E in a folder name.

Links are a separate question, because they depend on the disk and not on the name, so I keep them out of resolve in a linkRefusal that the window must call before it asks about overwriting and before it writes. If the target is a symlink, it refuses. Otherwise it compares the canonical folder with the canonical download root. If either does not resolve, I return no refusal and let the write fail on its own. Equal folders pass. The prefix test adds a slash unless the root already ends with one, as with "/", so a sibling such as "downloads2" is not taken for the root. The window tests should cover both kinds of link.